At the end of a practice round, the summary counts only planes answered right, so a child who slipped on a digit, or let a plane fall, gets no clear picture. Starting another round also takes a trip to the menu. The end panel should break the planes down by how each one went, and one easy key should start the next round. While a sum is up, the child should see what they have typed so far.

Right now PracticeRoundHost keeps only planes_ and rightAnswers_. Every right answer adds to rightAnswers_, even when a wrong key came before it, and crashes are not counted at all. So the summary line "答对了 %1 道，一共 %n 道" blurs a clean answer with a recovered one and never says how many planes fell. I'll keep a per-plane flag, planeHadWrongKey_. It is cleared in planeLaunched and set in wrongKey. rightAnswer then adds to either rightAnswers_ or a new rightAfterWrongKey_, and planeCrashed adds to crashes_. gameStarted resets both new counters. roundEndLines adds a line for each new count only when that count is above zero, so a clean round looks as it does today.

For the next round, I'll add offersNextRound(). It is true only while the panel shows RoundEnd and the rules are not playing. MainWindow's key filter checks it, so space or enter does not start a round during play. A static nextRoundCaption() gives the panel the prompt text. showFactTyped forwards the digits typed so far to the panel. Tests should pin down the counts, including a plane with two wrong keys that still counts once, and that a repeating key does not start a round.